Every query at the caret (completion, signature help, hover, go-to-definition, find references) takes the document as one flat string. To learn the lexer state of the line it needs, the current code lexes every line from the top of the document. An editor already keeps the document as lines and keeps the lexer state at the start of each line up to date while the user types. That work is repeated on each request, and a long file costs more at every keystroke. The queries should be able to read an editor's own lines and states. Callers that pass a plain string must keep working as they do now.

Today the implementation has a small `Lines` struct that holds the split text. Its `tokens(Index)` method gets the state of a line by running `compiler::LexLine` over every earlier line, starting from `LexState::Code`. Each public query builds one of these from a `std::string_view`. `tokenRange`, `nameRange` and `procedureHeading` all rely on it. The cost therefore grows with how far down the file the caret sits, and it is paid on every query, even when the caller already knows the state.

I want an abstract interface in the header. It gives a line count, a line (empty when out of range), and the lexer state before a line. An editor can then implement it over its own buffer. I considered caching states inside the existing `Lines` struct, but that only speeds up the string path. The editor would still have to flatten its buffer into one string and lose the states it already has. For strings, a concrete `TextLines` splits on CR, LF or CR LF and fills a mutable `states_` vector lazily, so a state is lexed only when it is first asked for. The internal helper becomes a free `tokensOf(const SourceLines&, Index)`. It returns no tokens for an out-of-range index and otherwise lexes one line in `stateBefore(Index)`. `tokenRange` and friends take the interface. `nameRange` and `procedureHeading` build a `TextLines` over the source of the declaration.

Each of the five queries gets an overload taking `const SourceLines&`. I keep the `string_view` forms, and they probably just wrap the text in a `TextLines` and forward. Edge cases: a negative or too-large index must give "" and no tokens. `stateBefore(0)` should be the initial code state. Lazy filling must handle a request for a far line before any near one. CR LF must not produce an empty extra line.

Tests should check that the string and `SourceLines` overloads give identical answers. They should also check that a line inside a multi-line construct lexes in the right state through `TextLines`, with and without earlier lines having been asked for. Finally, they should cover out-of-range lines and each of the three line-ending styles.